Collider surfaces with an adherence setting should hold nearby fluid to them. A particle that is close to a face but not inside its contact gap should be pulled toward the face instead of being ignored or pushed away. A face that is moving along its normal should carry that particle with it. Without both behaviours, fluid will not stick to objects or follow moving geometry.

CollideWithObjects marks a particle as collided when a face is within reach. Inside the contact gap it writes a push into accel. Integrate then turns that into velocity. A particle at z = 0.1 over a floor, with L = 0.3, should count as collided while getting no push, because it lies outside the gap. I think the cleanest model is to keep the pull out of accel. The collision pass records the adhesion as a vector along the face normal, pointing away from the face. Integrate then applies it against that direction, scaled by adherence and dt. This keeps accel meaning "push from the gap" and lets the pull be checked on its own. With adherence 0.5 and dt 0.001, the vertical velocity should end up at −0.5·10000·0.3·0.001. The 10000 factor needs checking against how the solver scales its collision strength.

A moving face has to transfer its normal speed, taken from faceNormalSpeed. This should be a velocity rule, not an acceleration, so it takes effect even when Integrate runs with zero time. The test sets bounce high and friction to zero so that neither one disturbs the result. It resets pos, vel and accel between the two phases. It clears accel after the collision pass so that only the velocity rules act, and it pins vel.z to 2.0 within EXPECT_FLOAT_EQ's tolerance of a few units in the last place. Both Integrate and CollideWithObjects probably need to change, along with the particle record, which needs to hold the adhesion vector.